The device session is moving away from one named setter and getter per parameter, such as the mic and music volume accessors, to reading and writing values by their store position. Tests and other callers are already changing over. The machine settings form still refers to those named accessors through its slider rows, so it blocks their removal. The form needs to keep working exactly as it does today. Moving a power-on volume slider must still change the live volume, and ticking its box must still take the live value. The max-volume rows must still leave live volumes alone.

Each entry in kRows is a SliderRow. Besides its ids, a row holds a pointer to a MachineSettings setter and two optional pointers into ParameterStore: setLive and getLive. Only the two power-on rows fill those in, with SetMicVol/GetMicVol and SetMusicVol/GetMusicVol. The four max rows pass nullptr for both. SliderMoved always writes the machine set, then calls setLive when it is present. OnBoxToggled returns SavedRow when getLive is null. Otherwise it takes the live value when the box is on and kPowerOff when it is off, then writes that into the machine set.

Those member pointers tie the form to accessors that are going away, because the session now exposes SetValue and Value keyed by position. I could swap in two new pointer types aimed at SetValue and Value, but the position would still have to be stored somewhere. The setter and getter always come as a pair naming one volume, so a single field holding the position says the same thing with less. I'll give SliderRow a livePosition, using pos::MicVol and pos::MusicVol for the two power rows. The max rows need a sentinel that cannot clash with any real position, and I'll declare it on MachineSettingsForm as kNoLiveVolume. The position is cast to std::size_t at the call sites, so the field is probably a signed type, with the sentinel outside the valid range. I need to check that the chosen value really cannot equal any pos constant.

The behaviour stays the same. A power-row slider goes through m_session.SetValue, and it should still store and write to the amplifier the way SetMicVol did. The other files suggest SetValue does both, but I should confirm that before relying on it. Toggling the box on reads m_session.Value at the position. A max row still takes the early return in OnBoxToggled and never touches the session. The off path is unchanged, and so is ViewOf.

The form's header has to change too: the SliderRow field set, the new constant, and whatever includes the pos constants need. Any other table or test that builds a SliderRow will need the same update. A test should check three things. A power mic slider move changes Value(pos::MicVol) and the machine set together. A max slider move leaves every live volume untouched. Toggling the music power box on copies the live music volume into the machine set, and toggling it off writes kPowerOff.